The timer thread is driven by one combined call that sets "active" and the interval together, and the owner must start the thread itself. I want separate operations for parking, resuming and changing the interval. Parking must never halt the system thread while it holds a lock. Resume should start the thread on first use, and a new interval should take effect at once. The tests should check the parked state.

Right now `UpdateTimer` works out `Run` from `Running()`. It sets the priority only when running, then calls `Configure(Run, interval_)`, which stores both values and signals `wake_`. After that it calls `Start()` itself if the thread is still suspended. Window mode calls `Configure(false, interval_)`. `Synchronize` checks `IsActive()` to decide whether to marshal onto the thread or just call the method. Mixing "what to do" with "how long to wait" in one call makes the order of reconfiguration hard to follow. It also leaves the first-start logic with the owner. I will split it into `Suspend`, `Resume` and `SetInterval` on the thread, and replace `IsActive` with an inverted `Parked`, so a never-started thread reads as parked. `Resume` sets `active_`, wakes the thread, and starts it if it is still suspended. I won't use the system-level suspend that TThread offers. Freezing a thread that might hold the heap or synchronisation-queue lock can deadlock, so parking stays a flag plus an event.

In threaded mode I park first if not already parked, then set the interval, and only when `Running()` set the priority and resume. Priority and interval then change while no new tick can begin. A tick that is already running is not waited for, and the header comment should say so. Window mode only parks and no longer touches the interval. `Synchronize` needs the new check: parked means call directly. The tests should pin the parked state in several cases: idle defaults, with a handler set, after unsetting it, with a zero interval, in window mode, and after switching back to threaded, where the priority should still be `tpLower`.